Tests cannot cover the case where the host destroys the plug-in while a parameter's popup menu is open. The test graphics stub can only answer a menu with a fixed choice. It needs a way to run arbitrary work while the menu is open, such as deleting the plug-in, and then dismiss the menu. That would let a sanitizer build show whether the right-click path touches the control or GUI object after they are gone.

The test graphics stub's menu method currently records the texts and checked states of the shown items and stores the rect. If menuAnswer is negative it returns nullptr, meaning dismissed. Otherwise it sets the chosen index and hands the menu back. Nothing can happen "during" the menu. Reentrancy, like the host tearing everything down while the menu is up, is therefore untestable. I'll add a std::function member, whileMenuOpen, which needs the functional header. When it is set, the menu method runs it and then returns nullptr, treating the menu as dismissed.

The subtle part is that the hook may delete the very graphics object running it, since deleting the plug-in probably takes its graphics with it. So I copy the function into a local before calling it, because the member is destroyed along with the object. After the call I return without reading any member. A test should right-click a non-prompt-suppressed control over an enum parameter, delete the plug-in inside the hook, and confirm that the menu was shown. Any later touch is the sanitizer's to report.